The dictation history store can hang indefinitely when another process holds the history lock. The main-thread operations (saving, deleting an entry) and the dictation's addition of a new entry should each give up after a bounded wait. A short bound applies on the main thread and a longer one for the dictation. Each should return the same user-facing German message saying the history is in use by another process, and leave the file untouched. A newly created history file should also be readable by its owner only (mode 0600), whatever the umask, since dictated text is private.

Today save, delete_entry and add_entry take an exclusive flock on the history file's ".lock" companion. As far as I can tell they block until it is released. If another process keeps that lock, the UI thread freezes, and a dictation waiting to record its result never returns. I want a bounded acquisition instead. That probably means retrying a non-blocking flock with short sleeps until a deadline, then failing with one fixed message: "Der Verlauf wird gerade von einem anderen Vorgang verwendet. Bitte später erneut versuchen."

The bound differs by caller. Main-thread operations must stay under 2000 ms, and add_entry may wait longer but under 10000 ms, because losing a dictation is worse than a slight delay. The simplest approach that fits the existing API is an internal helper that takes a deadline, with each public function choosing its own bound. I prefer one shared error string over per-operation texts, so the UI can show it uniformly. On timeout nothing may be written: no temporary file is renamed over the original, and the content stays byte-identical. Once the other holder releases, the store must work normally again.

For permissions, the file's creation path has to produce mode 0600 explicitly. Passing 0600 at open time lets the umask only remove bits, never add them, so a permissive umask such as 022 still yields 0600. If the store writes through a temp file and renames, the mode belongs on the temp file. I still need to check how that path creates it.

The test opens its own description of the lock file, so its flock conflicts with the store's as another process's would, and it takes LOCK_EX. It then runs each operation through answer_within with its bound. A hang is reported rather than blocking the suite. The test checks that each operation finishes in time, returns an error and gives exactly the locked text. After unlocking, the file should match what it held before, and delete_entry and load should behave normally. A second test sets umask 022, adds an entry and checks that st_mode & 07777 equals 0600.